The Ogg Vorbis fuzz harness loads every input as a static sound twice, once 2-D and once 3-D, and only ever plays the 2-D one. Each input should load as one sound, either 2-D or 3-D, and that sound should be played. This cuts wasted work per input, and the 3-D path then reaches playback and rendering too.

Right now Feed builds two Sound objects, flat and placed. It calls LoadFromMemory on both, with false and true for the 3-D argument, but only flat is played, rendered through g_sound_device and stopped. So each input decodes the static sound twice, and the 3-D buffer is loaded and then dropped without ever reaching Play or Render. I want one sound whose 2-D or 3-D choice comes from the input. That halves the load cost, and the 3-D sound gets rendered whenever it is chosen.

I tie the choice to the parity of the length, n % 2 == 1, and not to a data byte. That way it needs no guard for an empty input, and it does not read bytes whose page checksums get rewritten. The header comment should drop the claim of plain and multiple seeks and mention the single 2-D or 3-D load. A check should make sure that odd-length inputs take the 3-D path through Play and Render.